The C interface hands internal codes straight to callers. When a path is refused while adding inputs, when a checkpoint record is refused, or when a warning code is asked for, the number returned is whatever the internal type holds. Reordering or extending an internal enumeration can therefore silently change the public numbers. Every code that crosses the interface should be a documented public value that stays stable however the internals change.

Today `Add` passes `problem.code` from the last `qve::PathProblem` directly into `Fail`. `qve_run_set_record` does the same with `refused.code` from a caught `qve::RecordRefused`, and `qve_run_warning_code` returns `event->warning.code` as a plain int. None of these values is checked against the public code set. The public numbering is only correct as long as the internal enumerations happen to line up with it. Block verdicts already get an explicit guard through `kBlockVerdicts` and its `static_assert`; these three paths get nothing.

I want one translation point per kind of code, kept next to the public code definitions in a new api header. Each call site then names the conversion it relies on. I could extend the static_assert table approach instead, but that only pins matching numbers rather than allowing them to differ. A per-kind function can also decide what an unexpected internal value becomes. While I'm at it, I'm moving the interface call helpers (`Fail`, `Guarded`) under the api directory. The other sources that include the old header need their includes updated, and I still need to check whether anything else reads these codes raw.

The no-event case of `qve_run_warning_code` must keep returning 0, so the translation applies only when a warning event exists. The refusal reason and message text passed to `Fail` stay as they are. Tests should cover each internal path-problem, record-refusal and warning code and pin it to its documented public value. They should also confirm that 0 still comes back when a run has no warning.